Graphics code calls straight into the system layer to wait while the app is inactive, to pump messages and to shut down input. That means every drawing and screen file depends on the system module's internals. The graphics side should reach those services through a narrow, replaceable interface instead. Behaviour should stay the same, so the two layers can be separated, tested, or swapped independently.

Today this file includes the system headers for state, sysdata and system so it can call WaitWhileInactive before clearing the draw target and before capturing the screen into a graph. The same direct calls run through the mask, draw-target, blend, font, present, blank-wait and image-loading code, and RebuildGraphicsSystem calls ShutdownInput directly. So the graphics layer is hard-wired to system functions. I want those calls to go through a hooks object in a new state area, with g_SystemHooks.waitWhileInactive, pumpMessages and shutdownInput as members. I prefer that to keeping plain functions under new names because a hook table can be filled in by the system side or by a test stub without a link-time dependency.

The ordering must stay the same. In ClearDrawTargetCore the wait still comes after the CanDraw check. In CaptureScreenIntoGraph it comes before EndSceneCurrent. The font path re-fetches its record after waiting, because the wait can rebuild graphics. WaitBlanks keeps checking the pump's return value for nonzero and negative results. The includes move from the system folder to the state folder, and fatal.h is added where logging helpers are needed. A test should install counting stubs in the hooks and check that each entry point calls them at the same points as before. If the hooks are left unset, that case still needs a look.